Stale-file cleanup treats a leftover as still owned when its owner has been killed but not yet reaped by its parent. The zombie keeps its /proc entry, so its folders and files are never removed. A process that has ended should count as ended, whether or not it has been reaped.

Today tag_owner_may_run reads only the start time from /proc/<pid>/stat and compares it with the tag's fourth field. A zombie still has a stat entry with its old start time, so the comparison matches and the owner is reported as possibly running. I'll read the state letter too, which is the third field, in the same pass over the fields after the closing parenthesis. If the state is "Z", the owner has ended. That means a small struct carrying both fields, and process_tag takes the start time from it. I check the state before the start-time comparison because the zombie's start time matches exactly. If the start time is missing, the struct stays empty, so the kill(0) fallback behaves as before.

The stale-file unit test needs a real zombie: a test helper that forks a child, lets it exit without reaping it, and exposes its tag and state. The test asserts the state is "Z" and that its tag is judged not running. The startup-update test should also check that a folder tagged with a zombie is removed.